When two sites in the properties list have names that differ only in letter case, such as "Alpha" and "ALPHA", pressing OK looks fine, but after a restart one of them is gone. The settings file does not tell keys apart by case. Every site typed in should survive a restart with its own URL, in order. The list should show the name each site will actually keep.

In TFormProperty::applySites each row's name comes from StorableSiteName of the trimmed name cell, and an empty name falls back to "Site" plus the row index. Nothing checks one row's name against another's apart from case. Because the settings file ignores case in its keys, a later "alpha" writes to the same key as an earlier "Alpha", and one of the two sites is lost once the settings are read back. Names that are exactly equal are a different matter. They probably go through the existing doubles handling, so I leave that path alone and step in only when a name clashes with an earlier kept name by case alone.

In that case I add " (n)" to the name, starting at n = 2. The new name must not clash, ignoring case, with any name already kept or with any name typed in another row. Without the second check a later row typed as "Alpha (2)" would collide with the one I generate. To do this I work out all stored names before the main loop. The test adds "ALPHA", "alpha" and "Alpha (2)" next to "Alpha". It expects "ALPHA (3)" and "alpha (4)" in the list, and after a restart the same names with the right URLs in the same order.